Right-click menus on list views are wired up by hand in each screen. The simple list form repeats the same setup to pop its menu where the user clicks. That setup should be shared across screens, so every list view's right-click menu behaves the same way.

At present the simple list constructor sets ListView1's context menu policy to custom. It then connects customContextMenuRequested to a lambda owned by the form, and that lambda pops PopupMenu1 at the click point mapped through the viewport to global coordinates. The viewport mapping matters because the signal's position is relative to the viewport of a scroll area, not to the widget frame. Other screens probably repeat this block, and a copy that maps through the wrong widget would open the menu offset.

I'll put a SetContextMenu(view, menu) helper beside NamedAction in the shared helpers header. It takes a QAbstractScrollArea so that viewport() is available. The connection's context object will be the menu, not the form, so it drops if the menu is destroyed. I'll call the helper from the constructor, and other screens with the same pattern still need a look. A test should right-click a row of ListView1 and check that PopupMenu1 opens at the cursor.